Reading a message from text costs far more memory than the text and resulting objects themselves, because a complete parsed document sits in between. Large messages, especially ones carrying big base64 payloads, suffer most. Reading should need little more than the text plus the objects.

Today ReadMessage on text probably parses everything into a platform::XmlElement tree and then walks it, moving each text into the object. That is why the tree overload's comment says the tree is left emptied. The peak is text, tree and objects together. I want the reader to act on the parser's content events as they arrive and never build the tree. The catch is that element content can reach me in several pieces. Base64 data therefore cannot go through DecodeBase64, which expects the whole string. I need a decoder that can be fed pieces, carrying the partial group, the "=" fill count and the trailing-whitespace rule across calls, and that only rejects an incomplete group when the content is finished.

I keep the overload that takes an XmlElement for callers who assemble a document themselves. I stop promising that it empties the tree, and I still need to check whether its implementation should keep moving the texts. The failure contract does not change: any error fails the whole read and returns no object. Tests should split base64 text at every position and compare the result with decoding it in one piece, including fill and white space that straddle a split. They should check that the error messages for misplaced fill, stray characters and bad length still fire. They should also check that both overloads produce equal objects.